Tuning the elastic net's L2 value by external cross validation costs a full data pass for every fold of every L2 value tried. Each fold's run reads the rows again only to rebuild crossproducts that differ from the others by which held-out fold is left out. The aim is one pass that sums crossproducts for each held-out fold separately. Every fold's training and held-out crossproducts can then come from those sums, so large tables tune in reasonable time.

Today the crossproduct kernel decides per row whether it is used and which slice it falls in. `used` drops rows that are not training or are skipped. Under external cross validation it also drops the row whose `held` tag equals `s->path.heldOutFold`. `sliceOf` returns 0 without k-fold, or the row's `fold` tag when it is a valid fold. `sscpMerge` adds a worker's sums either into `s->sweep.sscp` or per fold. So one pass yields the matrix of one fold's training rows only, and each held-out fold needs its own pass.

I want a mode where the pass keeps every training row and splits the sums by held-out fold. The state's tuning tables get a `heldSlices` count and a `heldSscp` buffer. While `heldSlices` is positive, several things change. `slices` returns that count when k-fold is off, which sizes the worker buffers. `used` keeps every training, non-skipped row regardless of `heldOutFold`. `sliceOf` returns `r.held` when `rows::validFold` accepts it for `heldSlices`, and -1 otherwise. `sscpMerge` adds T times `heldSlices` doubles into `heldSscp` and returns before the ordinary paths. A fold's training matrix is then the total minus its own slice. That part, and the standardization by algebra, live in the tuning code, not here.

I check `heldSlices` before `kfoldOn` in `sliceOf` and `sscpMerge`, but `slices` checks `kfoldOn` first, so a stray k-fold setting still sizes the worker buffers by `s->folds`. Rows whose held tag is invalid get -1, and I expect the existing merge to drop them, as it does for bad fold tags. A test should compare each fold's matrix derived from the per-fold sums with the one a plain pass produces when that fold is held out. It should also check that `heldSscp` really is T times `heldSlices` long.